The administration screen now has a fifth setting, Learn, but the settings file tests still expect only four sections. When two copies run and exit one after the other, the saved file should hold Learn alongside the other settings. Otherwise a later-exiting copy could drop it silently.

Today the two-copies test compares the whole settings file text against exactly four sections: tries, shutdown, warning and Slider1. The helper comment above shownSettings also speaks of "the four settings". With Learn saved together with the rest, the file gains a [Form4.Learn] section after Slider1. Neither copy in that test sets Learn, so I expect Value=0 there, probably its default. I keep the exact-text comparison rather than loosening it to a substring check, because it fixes the section order and proves Learn is written in the same save as the others. I also reword the comment so it no longer counts the settings.

The same idea needs checking elsewhere. In the save-at-exit test with a fake store, another copy's later Learn=1 has to survive when this run changes nothing about Learn, just as Slider1 does. The help topic title drops "four", and the fuzz check now expects five saved settings.